When the program starts and finds a run left interrupted by another workstation, the repair sweeps the database right there. The sweep can take long, and it blocks the start before the window shows its lists. The start should repair the mark, show the window, and sweep afterwards in the background. A run that repairs a mark before it begins should still sweep first.

Today the repair itself sweeps. `Repara` calls `VarreTransacaoMorta` after removing an apportionment's mark, and again after `RestauraEEncerra` for a run or undo. That sweep goes through the service manager, and any failure is swallowed. Both `ReparaExecucaoInterrompida` at connection and `BaseLivreParaExecucao` before a run reach it, so the program's start waits on a full sweep before anything is shown. I'll take the sweep out of `Repara` and make it the caller's job. The sweep and its test for a dead transaction move to their own place (TransacaoMorta.h), so more than one caller can use them. `BaseLivreParaExecucao` sweeps right after a repair, and only when `HaTransacaoMorta` says something is left, because the next run steps over those record versions. The start sweeps through the work beside the window once the lists are shown (PartidaDoPrograma.h). I prefer this to keeping the sweep in `Repara` and making it asynchronous there. A run that is about to start must not race its own sweep.

The header comments have to say who sweeps now. The workstation test helper should call the start's new entry point instead of the old `PartidaNaBase`. The controller tests that call `FormShow` need to wait for the work beside the window. Tests should pin down that a start whose repair fails still fills the lists and the month-13 caption and tells the user in Portuguese what failed. They should also check that a repaired start leaves no mark and no inactive triggers.